The plug-in library builds only for Linux today, yet browsers on Windows are supposed to load it as a DLL. Three things block that. The entry points the browser looks up by name do not follow the calling convention a 32-bit Windows browser uses to call them. The library marks its exports the GCC way. And it always gets the Dashboard's bitmaps from a table built into the code, never from the module's own resources. The library should build and load on Windows, where the browser finds its entry points and the Dashboard finds its bitmaps, and the Linux build should behave exactly as it does now.

Right now NPP_Initialize always asks dashboardBitmaps for a compiled-in table and hands that table to RegisterModuleResources under "nptarne". The handle that comes back goes into state.module, and that handle is where the Dashboard's bitmaps are looked up. The three exported entry points, NP_GetEntryPoints, NP_Initialize and NP_Shutdown, are declared through NP_EXPORT, which means extern "C" plus a GCC default-visibility attribute, and they use the compiler's default calling convention. On Linux that is all correct. On Windows none of it works. A 32-bit browser calls these functions as __stdcall. The visibility attribute is not how a DLL picks its exports. And the bitmaps already live in the DLL as real resources, so registering a table would be wrong.

For the calling convention, I'm using the OSCALL macro from the header shared with the host. It expands to __stdcall under _WIN32 and to nothing elsewhere, and I put it on all three entry points. The header's function-pointer typedefs for those three entries carry the same macro, so anything that looks up these entry points calls them with the matching convention. On the export side, NP_EXPORT becomes plain extern "C" under _WIN32, and the module-definition file names the exports. That keeps the names undecorated, which a stdcall function would not get from __declspec(dllexport). The other file that defines NP_EXPORT gets the same conditional, so the two definitions stay in step.

For the bitmaps, I'd rather not scatter #ifdefs through NPP_Initialize. Instead I'm adding a small helper, resourceModule, which returns the HINSTANCE. On Windows it asks GetModuleHandleExA for the module that holds the helper's own address, with FROM_ADDRESS and UNCHANGED_REFCOUNT. That gives the DLL's handle without needing DllMain to store it, and without adding a reference that something would later have to release. On Linux it does exactly what NPP_Initialize does today. The bitmaps header is then included only when _WIN32 is not defined, because the Windows build has no use for the compiled-in table.

Edge cases: if GetModuleHandleExA fails, module stays nullptr and state.module is null. I'm not adding any extra handling for that case. Taking the address of a static-linkage function inside the DLL reliably resolves to the DLL itself, not to the host executable. The Linux path has to produce the same result as before: same name, same table.

Other parts of the port probably still need a look: the .def file, the resource script with the French bitmaps and dialogs, and path handling, which now treats backslashes, drives and ';'-separated PATH entries correctly. The probe should verify that the DLL resolves all three undecorated entry points, and that LoadBitmapA finds DASHSCR and the numbered panel bitmaps, such as #204, at the expected sizes as French resources. It should also check that dialogs 115, 336 and 337 open with their captions and controls. On Linux, the existing tests should still pass without changes.